The workflow-state names that a calculation file stores ("start", "trunkChosen", "pathClosed" and the rest) are defined in the main window's code. The file format is growing to store the calculation's state directly, and the file-handling code must not depend on the window for these names. The names themselves have to stay exactly as they are.

Right now the window's snapshot code holds a table, kNamedStates, that pairs each WorkflowState with a fixed Latin-1 name. It also has two lookups. workflowStateName turns a state into its name and throws std::logic_error if a state has no entry. workflowStateOfName goes the other way and throws std::logic_error on an unknown name. The new version-3 calculation file writes and reads "state" as one of its own fields, so the io side needs both lookups. Having the io layer reach into the UI for them would put the dependency the wrong way round. So I am moving the table and both functions into an io header and dropping the <stdexcept> include they needed here. Whatever in the window still calls them, probably the snapshot mapping, must switch to the new header, and I need to check that.

I am keeping the strings and the state-to-name mapping exactly as they are, because saved files already hold these names. One thing needs care. A name read from a file that is damaged or from a newer version would make workflowStateOfName throw a logic_error. The version-3 reader probably needs to check the name first and refuse the field in a way the user can read, and I should confirm it does.

Tests should pin down three things. Every state must come back unchanged after a round trip through its name. The name strings must not change. An unknown name must be refused.